When a run is killed partway through a rewrite, a picture import or an Add Language, it leaves work files next to the project's files. Their names are just a template plus six random characters. The cleanup cannot tell these leftovers from the user's own files that happen to look the same, such as `.chapter1.xml.Ab12Cd`. So it either misses real leftovers or risks deleting files it never made. Every work name should show which run made it. Where the file system allows, making a file should leave nothing behind if the run dies before the file is complete.

Today `makeAs` always reserves a named work file beside the target through `reserveBeside`, then puts it in place. A run that ends in between leaves that file behind. `freeNameBeside` gets its name from a `QTemporaryFile` probe, which creates the file and deletes it again, and it reports failure through an `error` out-parameter. `WorkFileLock::make` also draws its names from `QTemporaryFile`. In every case the suffix is anonymous, which is why the leftover sweep has no reliable way to know which files a run made.

For `makeAs` I first try opening an unnamed file in the target's folder with `O_TMPFILE`. I give it its mode and owner through the `/proc/self/fd` path, then link it to the target with `linkat` and `AT_SYMLINK_FOLLOW`. Until that link, there is nothing on disk to clean up. The fallback to the reserved work file is needed in two cases. One is when the open fails, because the file system or kernel lacks `O_TMPFILE`. The other is when the link fails with `ENOENT`, which I read as no `/proc`. Any other link failure, such as the target already existing, is the real answer and is returned as-is. I capture `errno` before `close` so the close cannot overwrite it.

`freeNameBeside` no longer needs to hold the name. I fill the template with `RunMark` and loop until `lstat` finds nothing there. Since the name carries this run's mark, no other run would take it, and there is no longer an error to report. Its callers still have to drop the `error` argument, which needs a look. Tests should check that a killed run's leftovers, made through the ended-run helper, are removed. They should also check that look-alike names with no run mark survive as the user's own files. Patterns that match work names now need the mark's length, not just six characters.